Producing a report from an imported project is slower than it should be, and kind numbering needs to hold up when imports run on several threads at once. Every check of a node's kind takes a process-wide lock, so parallel imports queue on it. Finding a child by name converts each child's name to UTF-8 just to compare it. Deciding whether a node has changed walks all of its parameters. Reports should stay exactly as they are now, and each kind name should still get one stable number however many threads name kinds at the same time.

Right now `KindNames::number` locks `lock_` on every call, even when it is only looking up a name it already knows, and `Node::is` goes through it each time. `name()` locks too. Kinds are few and are almost always known already, so nearly every lock is wasted, and with imports on several threads they all contend for that one mutex. `findChild` compares `child->shownName8()` with the UTF-8 text it is given, so it probably builds a fresh UTF-8 string for every child it checks. The report's `changed` loops over the parameters looking for any `changes > 0`.

For the kind table I want reads that take no lock. A `std::vector` can reallocate while another thread reads it, so I will use a fixed array of 64 strings, the same limit the current check enforces, and an atomic count. A slot is written before the count is published with a release store, and readers load the count with acquire, so any slot below the count they see is fully written and never changes after that. Adding a name still takes the lock and searches again under it. Without that second search, two threads adding the same new name would each get their own number. The "more than 64 kinds of node" error stays. `name()` can then read without locking, because any number it is given was handed out after its slot was filled. That relies on a `KindSet` reaching another thread through some synchronisation, which I think is reasonable to assume.

For `findChild`, a shared read-only UTF-8 cache on each node would bring its own problems with threads, so instead I will compare the UTF-16 name with the UTF-8 text directly. When the text is pure ASCII, comparing code unit against byte is exact: a UTF-16 unit of 0x80 or more can never equal an ASCII byte, and the four-iterator `std::equal` also requires the lengths to match. If the text has any byte of 0x80 or more, I fall back to converting to UTF-8 and comparing. That path is rare, and it keeps correct behaviour for names that need multibyte sequences.

For `changed`, `Parameter::set` will mark a flag on its owner node in addition to bumping `changes`, so the report can read one flag instead of scanning. I still need to check every other place that raises or resets `changes` so that the flag cannot disagree with it. A node whose parameters change some other way would otherwise drop out of the report.

The main test runs several threads at once, each adding the same set of new kind names in a different order and looking them up. Every name must end up with one number that all threads' sets agree on, and each set must list exactly two names. It should also check that finding children by name still works for ASCII names, for non-ASCII names, and for names that differ only in length.